When the maturities report's Show button is first clicked, opening the Tarnwell run can take as long as a server login. During that wait there is no busy indication, so the window looks frozen. The busy cursor should cover the open as well as the report.

In frmMaturities::cmdShow_Click the busy scope is created only just before maturities::report runs. The first click takes a path before that: if m_opened is false, m_run.open() is called, and on a server that open can take up to the login time. That wait runs with no busy cursor, so the user probably thinks the click did nothing and clicks again. I'll move the ui::BusyScope to the top of the try block so it covers the open, the product lookup and the report. I'll also add a short comment saying why it sits there.

Since the scope ends with the try block, every exit should restore the cursor. That covers the early return when an unknown product is named, a report that is not Done, and a CtfError thrown from open. I still need to check that the product lookup doesn't show a message box while the busy cursor is up. A test should confirm the cursor is busy during the first-time open and is restored on every exit path.